The foliumctl tests each rebuild the same scaffolding. Each one makes a private HOME, writes a profile file, finds the foliumctl binary, and runs it with an isolated environment. The api tests also keep their own octet-stream response helper and their own stat calls for file modes. The fp tests do the same with a Home class of their own. The copies are starting to drift, and every new CLI test pays for them again. I want the CLI tests to share one way of running foliumctl in a private home. The tests should then state only what they actually check.

Right now the api test file defines a Ctl class. It owns a testing::TempDir, writes a p.foliumprofile holding instance_url, token and display_name "Test", and runs processes through testing::runProcess with dir_.isolatedEnv(). Every argv except the one in OutputThatCannotBeWrittenIsAFailure starts with testing::programPath("foliumctl"). Ctl::api prepends the binary, --profile, the profile path and "api". Tests that build their own argv, such as ProfileIsAcceptedAnywhere and the failures table, repeat the binary path themselves. The fp test file has a near twin called Home that does the same dance. It also saves the profile into the store and reads back the domain id. The two grew apart only because there was nowhere shared to put this.

The plan is a shared base, testing::CliHome, in the CLI test folder. Both Ctl and Home can derive from it. It owns the private directory and environment. It can write a profile file from (url, display name, token), and it can also save one and return its domain. Its run(args) supplies the foliumctl path itself, so argv in the tests starts at the first real argument. That drops the bin variable from the ProfileIsAcceptedAnywhere loop and the programPath call from the failures table. Ctl shrinks to a constructor that asks profileFile(instanceURL, "Test", token) for its profile, an api() that inserts --profile, the path and "api", and the profile() accessor. The path(name) helper goes away from Ctl, so the base probably needs to provide it for the download tests that place files in the home.

One test goes past plain argv. OutputThatCannotBeWrittenIsAFailure runs sh -c with exec "$0" "$@" >/dev/full to point stdout at a full device. Hand-building that shell line in each test is exactly the kind of copy I want gone. So run and api take a shell prefix, ":" by default, that runs before foliumctl is exec'd. The test then becomes api({"download","d"}, "exec >/dev/full"). I have to make sure the base quotes the arguments correctly for the shell and that the default prefix is a true no-op. Otherwise every test's argv handling changes quietly.

The octet-stream bytes() helper moves onto ScriptedResponse as a static bytes(). The stat-and-mask block in the download test becomes testing::fileMode(file). The other test files already need these: local_files drops its own lstat-based mode(), and the single-instance test drops its stat structs. fileMode should look at the entry itself and not follow links, to match what local_files expected. I will check that against the symlink cases in the download test. While doing this, the single-instance test's waitFor becomes a shared eventually(), and the TMPDIR save-and-restore turns into a ScopedEnv member.

In the fp test, the case with several stored drives moves out. That behaviour is the api group's choice and belongs with the store CLI tests. The fp test keeps the one-drive and no-drive cases through home.run. The comment above the devserver test no longer needs to mention the plug-in's end-to-end test. It should describe the api group end to end instead.

This refactor should not change any assertions. The same exit codes, exact stderr lines like "foliumctl: cannot write to standard output", output bodies and 0600 mode checks must still hold. If any expectation moves, the base class is running foliumctl differently from before, in its environment, its argument order or its shell wrapping. The /dev/full test is the one most likely to show that.